Some lines in the launcher scenario tests and their shared helpers run past the project's line-length limit. This makes the files harder to read and review and trips the formatting check. The long statements should be rewrapped to fit, and nothing the tests do should change.

In the test where a run picks up the installation where a stopped run left it, the loop that sets `fetched` is a single long line. It walks `served.Requested("GET")` looking for a target containing ".RTP". It probably runs over the column limit the rest of the code keeps to. The fix is formatting only. I move the loop body onto its own indented line under the `for`. The brace-less form stays, because the body is one statement. I keep the explicit loop rather than rewriting it as `std::any_of`, since changing logic is not the goal here.

The same wrap is needed in the helpers: the `patchset` command string in the `GameVersions_c` constructor and the `rdbtool list` condition in `GameInstallation_c` get reflowed too. While there, the unused `ShowedStatusStarting` helper and a dangling comment come out of `RunResult_t`. I should check nothing else calls that helper. Existing tests should still pass unchanged; no new test is needed.